The module alphabet (the character-to-width-class table) and the per-class width lookup exist only inside the element-widths source file, in its anonymous namespace. Other parts of the encoder that need to classify module characters, or turn a class into a width, can't reach them and would have to copy the table. We want one shared definition that every user includes, so the encoding rules can't drift apart between copies.

Right now this file defines the WidthClass enum (NoClass, Narrow, Wide, Wide15, Wide2), the ModuleInfo struct, a constexpr 256-entry Alphabet table, and WidthOf, all inside an anonymous namespace. The table maps a space of class c to the digit c, a full bar to digit c + 5 with kind lkBar, and a short bar to 'A' + c with kind lkShortBar. Every other character has NoClass. WidthOf picks the matching field of ElementWidths and falls back to Wide2 in its default branch. Because all of this has internal linkage, no other translation unit can share it. I'm moving it unchanged into a header, module_alphabet.h, and including that header here. The lane-counting code and the thread_local Widths stay in this file and keep using these names.

I'm not giving the header its own .cpp with an extern table. The table and the function are small and constexpr-friendly, so the table should be inline constexpr and WidthOf should be inline. Otherwise each including file ends up with duplicate definitions or its own copy. The header also needs the ElementWidths type and TLineKind, so I have to check that it includes what defines them. If the new header puts the names in a different namespace, the references in this file need to be qualified. A test should confirm that the classes and kinds are still correct for '0'–'3', '5'–'8' and 'A'–'D', that a character such as '4' or 'E' gives NoClass, and that WidthOf returns the right widths.